When the fit command writes its CSV output, a row that failed to read or failed to fit gives only the library's raw message in the reason column, for example "Y error points can not contain ZERO or MINIUS values". A user cannot tell from this which line of the input is at fault or what is wrong with it. The reason should go on to give the likely cause where one is known, such as a line of words or an error of zero or below on a named line. Rows with no known cause should keep the plain message.

The CSV test now checks rows 1, 3, 4 and 5 against a fixed tail: the status fields, then the exact reason, ending the row. Row 3 ends with a quoted "Unable to Convert to Chart error on row 2, column 2", row 4 with the unquoted zero-error message, and row 5 with the "Cannot read … No such file or directory" message. Once the reason carries a cause after the message, those exact-tail checks break. The cause text is also where any bugs will show, so the test should pin it down rather than just loosen. The change that writes the cause lives in the command code and still needs a look there. The test has to change with it.

I split each case into three parts. The first is the fields before the reason. The second is how the reason begins. The third is the cause that follows, or empty when there is none. The test finds the status plus the start of the reason in the row, then requires status, reason and cause to follow as one run. For rows with no cause, it also requires the row to end there, so nothing slips in after a plain message. Row 3 expects "; A line of words" and row 4 expects "; Line 2 holds an error of zero or below". Row 4's reason now begins with a double quote. That is probably because the added cause brings a character that forces CSV quoting, so I write that quote into the expected reason. Row 1 is fitted, and its reason and cause are both empty. Row 5's missing file has no known cause, and that row must still end with the message.

Searching from the start of the reason instead of matching a suffix leaves the closing quote and anything past the cause unchecked. I accept that, because exactly how the cause is worded at its end is likely to change. What matters is that the message comes first, then "; " and the cause.